The text for a period that falls outside the Start/Finish window is written out twice: once inline inside traceOutsideWindow and once in a separate helper that sits with monthsWithin. The two copies can drift apart. The note should have one home, beside the window check, so every caller produces the same wording.

Right now the outside-window sentence exists in two places. traceOutsideWindow builds it inline inside its traceLine lambda, putting context.describe() in front of it. outsideWindowNote in the monthsWithin file returns the same sentence without the description, and its declaration sits in that file's header. Both say "Timeperiod (...) falls outside Start (...) and Finish (...) dates, leading to zero result.", but nothing keeps them the same. I'll move outsideWindowNote next to liesOutsideWindow and declare it in this header, which then needs to include <string>. I'll take it out of the monthsWithin file and its header, and have traceOutsideWindow call it after context.describe(). That puts the test, the note and the trace together.

Any caller that reached outsideWindowNote through the old header probably needs to include this header now. I should look for those callers. A test should check that the exact text, with its leading " : ", comes out unchanged from both outsideWindowNote and the traced line.